The page shows the result of a calculation but not how it was reached, and a solved exercise cannot be shared. Under the window it should show the core's worked solution of the last calculation: a heading, the steps, and a link that sets up the same exercise again. That way a student can follow the working and pass on a direct link to the problem.

The Json() function hands the page script the facts the core and the page share: the form's texts, the border, the number of given kinds, and the names of the page's own parts (the message, its title and text, the core-failed note, and the parts named after each control). The script needs three more things to build a solution section and a link back to the exercise. First, the quantities' short names indexed by GivenKind, because the link writes the quantity by its short name, as in #AC=2.5. Second, the heading and link texts. Third, the section's part names. I'll emit the names from triangle30::kQuantityNames as an array, in order, so the index matches the kind next to givenKinds. The new texts and names go into the form header next to kShortName, so the script keeps no copies of its own.

The core runs on the page, and it probably has no floating-point to_chars. The solution test therefore formats its values with snprintf "%.17g" so every digit of the double survives. A test of Json() should check that quantityNames has givenKinds entries in GivenKind order, and that the four solution parts and both texts appear.